The text tests and several neighbouring sources are not formatted the way the project's automatic formatter lays them out. Trailing comments are aligned by hand and drift out of line, a small struct of test cases is spread over several lines, and concatenated string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change at all to what the code or tests do.

The UTF-8 tests work, but their layout is hand-made. The two AsUtf8 expectations in Windows1252IsReadByteByByte carry trailing comments padded to a column that no longer lines up. In NamesMeetWithoutRegardToCase, the ÷/× row and the "M\xDCLLER" row have comments at uneven offsets, and one has only a single space before the slashes. CutsNeverSplitACharacter declares its anonymous struct of max and cut over three lines even though the whole declaration fits on one. In Utf16BothWays, "a\xEF\xBF\xBD" "b" is written as two adjacent literals on the same line. The other sources are in the same state: string concatenations in the checker are wrapped early, and some test tables are packed several entries to a line. The cause is the same everywhere. The code was formatted by hand, or for a narrower width than the formatter now uses, so it is not what the formatter produces.

I could keep adjusting alignment by hand, but it would drift again with the next edit. It is better to accept the formatter's output as the final layout, even where it looks a little odd. Two results of that stand out. First, the case struct collapses onto a single line. Second, adjacent string literals are each put on their own continuation line instead of sharing one. The checker's long error messages join into fewer, longer lines, and the integer-read table ends up with one case per line.

The split literals are the one spot where I have to be careful. They are not split for looks. In "\xBD" "b" and "\xE7" "ais", the next character is a hex digit. If the two pieces were merged, the escape would swallow the letter and produce a different byte. So the pieces must stay separate literals, and only the whitespace between them may change. The formatter does exactly that. I must not "tidy" them into a single string by hand. The same applies to every "Fran\xC3\xA7" "ais" and "Fran\xE7" "ais" in the ini tests.

Nothing else should change: no values, expectations or messages, only whitespace and line breaks. For checking, the existing tests need to pass unchanged, since they compare the same bytes as before. Running the formatter again afterwards should leave every touched file as it is. I will also check that the error texts the checker builds still read the same once the concatenations are re-wrapped.